There is no way to get a list of the attached FTDI USB devices that shows, for each one, the serial number and description stored in its EEPROM, optionally narrowed to serials that start with a given prefix. On Linux the EEPROM cannot be read at all today. Right after a device is plugged in, the driver briefly reports no serial numbers. Devices with a blank EEPROM, or that answer with "invalid handle", should still appear with a clear label. The list must never leave a device open.

Today the bridge exposes a single ListDevices call that fills a vector with every serial number at once. FtdiUsbBridge::EE_Read returns NotSupported for any valid handle. With the one-shot vector call there is no way to model one device failing while the others succeed, or the first read failing just after plug-in. So I will split it into the vendor's two modes. ListDevices returns only a count. ListDevicesByIndex returns one serial and its own status. In the libftdi bridge, both rebuild the bus list from a shared enumerate helper, and an out-of-range index gets InvalidHandle. runPorts then loops by index, and the simulator gains invalidHandle and notReadyReads flags so it can play out those cases.

The listing first gets the count, then polls index 0 up to 500 times, sleeping 2 ms through the injected Clock, until the driver answers. The wait stops early if the caller's cancel flag is set. For each index I make up to five attempts to read the serial and open it. An InvalidHandle status becomes the placeholder "Invalid handle". Once a handle is open I read the EEPROM. On success its serial and description replace the ones reported by the bus. EepromNotProgrammed becomes "EEPROM Empty". Every opened handle is closed again. If a device never opens, it is still listed with whatever serial was read. The prefix filter uses rfind(filter, 0), and an empty filter keeps every device.

For the libftdi EE_Read I treat a first 128 bytes of all 0xFF as blank, because libftdi gives no status for that. Tests should pin down several things. The not-ready retries should produce sleeps. Each placeholder label should appear in the right case. Filtering should work. Cancelling should cut the wait short. openHandles() should be zero afterwards.